Choosing "Settings" or "About" from the main window or the tray menu does nothing today. The program also never registers or unregisters itself for auto-start, so turning AutoStart on in Config.ini or running with "-regrun" has no effect on the system. I want both dialogs to open, and anything changed in settings to take effect in the running program at once. Auto-start registration should follow the setting on every start and again after "-regrun". Only one dialog should be open at a time, and both should follow a language switch while they are open.

The main window has three gaps. ApplySettings loads Config.ini and sets up the tray icon, the hotkey and anti-disturb, but the auto-start step is only a comment. The "-regrun" branch of ApplyCommandLine sets AutoStart and ShowTrayIcon and saves them, then reaches the same empty comment. SettingsCommand and AboutCommand have empty bodies, and ApplyLanguageToOpenDialogs only emits LanguageApplied.

For auto-start I want one small member, ApplyAutoStart, that calls RegisterAutoStart with the platform shell and FSettings.AutoStart. That call runs the launcher with "/add" or "/del" and does not wait for it. ApplySettings calls it on every start, the "-regrun" branch calls it after saving, and the settings dialog can call it too. Putting it in one member keeps all three paths the same. This has a side effect in the tests: the fake shell now records a launch during FormCreate. The upgrade tests that compare Fakes.Shell->Launched need to clear it after creation, or check only that nothing with "Fetchup" was started.

The settings dialog has to push changes into the running program, so the main window needs a small public surface for it. ApplyTrayIcon moves from private to public. ApplyHotKey(previous) releases the old grab when previous is nonzero. If UseHotKey is off or HotKeyValue is 0, it returns true with nothing grabbed. Otherwise it returns whether AddHotKey succeeded, so the dialog can report that another program holds the combination. To ask whether a grab is held, I add HasHotKey to the hot key manager as a lookup in its table, and wrap it in HotKeyHeld, which returns false for 0. ApplyAntiDisturb sets the anti-disturb state from the settings. ApplySettings keeps its own inline hotkey and anti-disturb code because its start-up handling of FHotKeyFailed is different. I don't see a reason to rework that path here.

Each dialog is created fresh on each request, run with exec, and deleted afterwards, so it always starts from the current FSettings and leaves nothing behind. The settings dialog takes the window, the settings, the language pack and the config path. The about box takes the language pack, the file version and the shell, plus two callbacks, HomeAddress and HomePageCommand, so its home-page link can fall back to the main window's behaviour. The risk is re-entry: the tray menu stays reachable during a modal exec, so a second request could stack another dialog. I keep FFormSettings and FFormAbout set only while exec runs. Either command first checks for any open dialog, and if there is one it raises and activates it and returns. So a Settings request while About is open brings About forward, and the reverse also holds. The pointers are cleared before delete, and public getters expose them so tests can reach an open dialog.

For language, ApplyLanguageToOpenDialogs calls ApplyLanguage on whichever dialog is open before emitting LanguageApplied. A switch made in the settings dialog, or broadcast from outside, then updates the open dialog's texts as well. The header also needs forward declarations for both dialog classes and the two pointer members.

The tests should pin down several things. The auto-start launcher runs at creation, and runs again under "-regrun". A second Settings or About request while a dialog is open does not create another one, and the getters are null once the dialog closes. For ApplyHotKey, a previous value of 0 releases nothing, an unset key counts as success with nothing grabbed, and HotKeyHeld reflects what the manager holds. The existing upgrade tests should still pass after they stop counting the auto-start launch.